The relay benchmark's main does not set up the process the way the extension's own main does. Its malloc arena setup differs, so measured latencies may not reflect the shipped executable. The benchmark should match the extension's allocator setup so its numbers stay comparable.

This benchmark's main reads a sample count, derives a warmup of at least 100 or a tenth of the samples, and builds FilePreferenceStores under a temporary home before driving the relay. Meanwhile the extension's main now starts with a short process setup of ignoring broken pipes, raising the descriptor limit and sharing one malloc arena. Without the last of these, the benchmark probably allocates across per-thread arenas while the real host does not. Timings and memory behaviour under the worker pool would then differ from production for reasons unrelated to the relay.

I only call shareOneMallocArena from process_setup.h, right after argument parsing and before any stores or threads exist, so the arena choice is in place before allocation-heavy work starts. I leave out the pipe and descriptor calls here. The benchmark is about allocation-sensitive latency, and whether those other two matter for it still needs a look. A comment notes that this mirrors the extension's main, so the two stay in step.